The board surface source file does not match the formatting conventions the rest of the code base is moving to. One-line function bodies sit on a single line, a stray blank line separates the include groups, and the long ternary in the glide duration calculation wraps awkwardly. It should read consistently with neighbouring files so that reviews show only real changes.

Right now BoardSurface::ClearDrawings and SetPenWidth are written as one-liners, each forwarding to board_. The expression in GlideDuration that computes micros breaks its line after the equals sign and then sets the two arms of the conditional far to the right. There is also an empty line between the QColor and algorithm includes. None of this changes behaviour. It only disagrees with the style other files are taking on. For example, BoardEffects::Repaint is being expanded into a multi-line body in the same way, and the BoardEffects constructor parameters are being rewrapped to the wider line limit. So I am applying that same formatter output here rather than hand-picking a layout.

I will not touch the logic. GlideDuration still clamps steps to at least 1, uses the short/long interpolation, and caps the result at longMicros. The two forwarding functions still call board_.ClearDrawing and board_.SetPenWidth. Because the change is purely layout, no test needs to change. The existing glide-duration checks should pass unchanged, and it is worth rebuilding to confirm that merging the include groups affects nothing.